The results table ranks fitted models and lists their figures, but it never says where each fit's Akaike weight goes in the mechanism verdict. When a parameter sits at the end of its range, the fit is really a special case. Examples are model 9 with b held at its lower end, which is model 4, or a fit whose profile limit is open at that end. The verdict adds that fit's weight to the special case's families. The user cannot see this from the table. Each model line should say which model it counts as in the verdict. The clipboard and CSV copies should carry the same information, and the legend should explain it.

Today results_rows builds one model_row per fit in record.fitted. Each row carries the model number, name, textbook facts, criteria, weights and residual diagnostics. results_grid then lays out a header line per model with flags in flags_column (17) and the residual summary in residual_column (18), and grid_header ends at "Residual checks". The verdict itself comes from evidence::weigh_evidence(record), and its mechanism part holds members that each have a model and a counts_as. None of that reaches the table. A fit held at a bound therefore looks like its own model even though the verdict credits another.

I want to reuse the verdict's own answer rather than recompute it from at_bound or profile limits in this file. Working out the special case here would duplicate the catalogue's nesting rules and could drift from the verdict. So results_rows calls weigh_evidence once, takes the mechanism verdict, and for each fitted model copies the counts_as of the matching member into a new int field on model_row. That field defaults to 0, which means the model takes no part in the verdict. In results_grid the new column 19 shows nothing for 0, "itself" when counts_as equals the model, and "model N" otherwise. Parameter lines leave the column empty, like the flags and residual columns.

The header gains "Counts in the verdict as", so the table now has 20 columns. That changes the width of the tab-separated clipboard text, the CSV, and the tooltip vector for each row. Those paths probably size themselves from the header, but the test counts of 19 need to become 20. The legend gets a sentence explaining the column: the model whose families receive the weight, either the model itself or a special case it cannot be told apart from. That happens when a parameter sits at the end of its range where it becomes that model, or when a profile limit is open there. I also need to include run_evidence.hpp.

The tests should pin down several things. The header text should sit at index 19. An ordinary fit should show "itself". Putting model 9's b (parameter index 5) at its lower bound should give counts_as 4 in the rows, and "model 4" on that model's grid line. The line widths in the clipboard output and the tooltip counts should go from 19 to 20.